The updater can now replace its own executable, but nothing exercises that path end to end against a real service manager. Today's service tests cover start-up, stopping and Ctrl+C in foreground runs. None covers a release that carries a new talo-updater.exe. We need a test that installs the service and drives it through staging, the swap with its restart exit code, and a run of the new binary. The test should show that the swap happens exactly once, the leftover old file is removed, and the service stays healthy. Without it, a regression here could leave machines stuck or looping on updates.

The service tests already have what I need: write_config, updater({"install"}), start_service, control_service, await_log, await_service_state, a ChildGuard-style process handle and exit_code(). The entry now receives two new pieces, a self_update_swap callback calling apply_pending_self_update on the executable path and a self_update_staging callback calling stage_self_update with the data dir, the executable path and the blocking pool. So the real service binary will stage from data/updates/<version>/extracted/bin/talo-updater.exe into bin/talo-updater-pending.exe, and on its next start swap that in, leaving talo-updater-old.exe behind.

I need a "new release" binary that still runs. Copying exe() and appending bytes past the image gives a different file that Windows loads identically. That lets me compare contents byte for byte at every stage, which a version string couldn't do. I place it under a fake 9.9.9 extracted tree. I disable auto_check and the watchdog, and set health_check_interval_secs to 1, so the only work in a cycle is staging and clean-up.

The test covers three starts. In the first, I wait for the exact "Self-update staged: A → B" line, with the arrow as UTF-8 bytes. I allow up to 120s because the real start-up delay runs before the first cycle. Then I check that pending holds new_bytes and stop the service cleanly. The second start should swap immediately and exit with code 42 without reporting to the manager. Under Wine the manager keeps no recovery actions and keeps showing the service as running. So I grab the PID via service_process_id right after starting and open it for SYNCHRONIZE. If the process is already gone, I fall back to a short sleep instead of failing. After that, exe() must hold new_bytes, old must hold old_bytes, and pending must be gone.

For the third start, I restart the service myself, since nothing else will. The new binary should log removal of talo-updater-old.exe. To prove a full cycle ran, I create staging dirs 0.0.1 and 0.0.2 beside 9.9.9. The clean-up, which runs after the staging step, should remove the oldest one, and I await "Cleaning up old staging directory dir=0.0.1". That line is the marker that staging ran again and had nothing to do.

The key regression to pin down is a loop: staging the same release again because the running executable now matches it, or swapping twice. I check that the staged line and the "Self-update applied" line each occur exactly once in the log, comparing find against rfind. I also assert the service is RUNNING and the old and pending files are absent.

Finally, stopping must give exit code 0, so the new binary shuts down normally. I should check that await_log's default timeout is enough for the swap message. I should also confirm the log assertions look at the whole accumulated log across restarts and not just the last run.